When a T,P calculation fails to find a volume (for instance the root choice "chooses none of 3"), the molar volume is correctly left at the previous root, but the error flag ends up back at zero. The fugacities and state functions that follow at that old volume wipe out the failure. A failure must stay reported to the caller, for both the classical and the H cubic.

Today `calculate_pressure` begins with `error = 0`, and both `calculate_fugacities` and `calculate_state_functions` call it before they do their own work. So the sequence in `calculateFromTP` goes like this: the volume search fails, raises the flag and keeps the old V. The fugacity and state-function evaluations then run at that V, reset the flag and succeed. The caller sees a clean state that was never solved. `HCubic` has the same shape. The test that sets the state through a helper probably never reached the fugacity step, which is why it did not catch this. I will change it to call `set_the_phase_as(0)` and `calculateFromTP` directly, then expect `error == 1`, the stderr message and the unchanged liquid V.

I don't want to save and restore `error` around each call. Instead I'll pull the pressure evaluation into a private `pressureAtVolume()` that only ever raises the flag and reports success as a bool. The callers then test that return value, not a flag they share with everything before them. It returns false when `evaluationRefused` fires, and also at or below the covolume (`Vt > b` fails, or `V > bmix` in `HCubic`), where it sets P and Z to zero and raises `error`. `calculate_pressure` becomes a thin wrapper, so it no longer clears the flag either. I need to check where the flag is lowered at the start of a fresh calculation so that a stale failure doesn't leak into the next one. While I'm here, I'll replace the separate parameter and mixing calls with `refreshParameters()`. In `HCubic`, the post-pressure rescaling becomes `scaleMixture()`, because re-running the mixing step only to get A, B, C at the new P is more than it needs.